The merge, blur-mask and texture filters each repeat the same GetInfo fields and the same second-image taking code in SetSecondImage. When one copy changes, the others can drift apart. I want one shared behaviour so every second-image filter reports and accepts its second image the same way.

Right now UCF_MERGE, UCF_BLURMASK and UCF_TEXTURE each copy their name into info->name and set word16 and word17 to 1. Each also sets formatMask to RGB24, BGR24, BGRA32 and ARGB32. In SetSecondImage, each calls TakeGreySecondImage into a local copy, assigns it to a member and sets a flag. I'll add two free helpers next to TakeGreySecondImage rather than a shared base class. UCF_BLURMASK already derives from UCF_SGAUSS, so a common base doesn't fit. The holding helper takes the member and its flag by reference, and it leaves both untouched when the take fails.

Only the blur mask clears the name before copying, because UCF_SGAUSS::GetInfo has already written into it. Merge and texture zero the whole FilterInfo first. Clearing inside the shared helper is therefore redundant for them but harmless. Callers pass sizeof(kName), and whether that always fits info->name probably still needs a look. Overlap and workBytes stay with each filter. The header now needs <cstddef> for std::size_t.

Tests should check three things. Each filter's GetInfo output is unchanged. A wrong size still returns 2006 and non-grey still returns 2102. On either failure the held flag stays false.